When a description picture's address serves something that is not a picture, such as an HTML error page, the name built from its leading bytes runs to ten bytes' worth of hex digits. It should use at most five bytes, and the rewritten description and the saved file must carry the same name.

The picture-type reader recognises known formats by their leading bytes. For anything else it falls back to the hex digits of the leading bytes plus ".JPG". Today "<html><body>not found</body>" becomes "3C68746D6C3E3C626F64.JPG", ten bytes' worth, which is a clumsy extension. I am capping it at the first five bytes. Shorter data keeps all its bytes: "<htm" gives "3C68746D.JPG" and empty data gives ".JPG". A near-miss header such as a cur header with one byte changed also falls through to five bytes of digits. The type reader's own table covers these cases.

The capped suffix is also what describePictures uses when it names the file, md5Short(page) plus "." plus the type, and when it rewrites the reference in item_.desc. So I want an end-to-end test in PicturesTest. It serves an HTML 404 body at a picture address and checks two things. The description points to reference(page, "3C68746D6C.JPG"), and the file under descFolder() with that same name holds the HTML bytes unchanged. This pins down that the description reference and the name on disk agree.